Pockets where the tool only just fits are refused today. Examples are a D-shaped pocket (an arc closed by a straight side) milled with Ø25, or a square only slightly larger than the cutter. The refusal says the contour is too tight to lead in and out with radius compensation, yet the tool centre still has a narrow strip of room beside a straight side. I want such pockets written: plunge beside that side, switch compensation on along it, mill the outline, and leave the same way. A side whose clear room is no more than the tool radius must still be refused, with the existing message.

Today `plan_compensated` tries `plan_pocket` for each closed pocket outline. If that does not return `Pocket::FOUND`, the outline is reported by element name. The report is the "zu eng für An- und Abfahren mit Radiuskorrektur" refusal, unless an element the tool cannot form is what actually stops it. The leads it knows are a lead arc, or a straight move square to the wall. Both need room inside the tool-centre region. For a D shape of R30 with Ø25, or a square barely wider than the cutter, that region is a thin sliver along the straight side, and neither lead fits. These are ordinary workshop drawings, so refusing them is a real gap.

What does fit is to plunge on the offset of a straight side and let the G41/G42 block itself be the approach. One G1 with compensation goes to a point on that side, and the outline starts from there. The control ends that move where its offset crosses the side's offset, which is hypot(d, r) past the plunge point. So the side needs clear room for that distance. When the room is no more than the radius, the approach would still cut into the contour and the outline must be refused. I add this as a fallback after `plan_pocket`, behind an `along` flag threaded through `write_contour`. I keep it as a fallback, not a change to the pocket planner, because the usual lead arc is still better wherever it fits. Existing programs must not change.

In the writer, an outline planned this way has no lead block of its own. The compensated move already lands on the side, so the lead-in and lead-out blocks are skipped when `l.along` is set. The exit mirrors the entry: it leaves along the same offset with G40.

The first test pins one whole program, the D arc with Ø25. It plunges at X-12.09 Y12.5, which is the bottom line's offset by the 12.5 radius. It then gives G41 D1 to X-0.5 Y0, runs the line and the arc, and comes back to X-0.5. It overlaps to X0.5 and leaves with G40 to X12.1 Y12.5. The exact text catches any stray lead block.

The boundary is pinned with squares, where the clear room beside a side is the side length less the diameter. Size 24 with Ø16 leaves exactly the 8 mm radius and must be refused. Size 24.5 must be written. The same pair is 30 and 30.5 with Ø20. Each case is checked with G41 on the square and G42 on the reversed square, and a refused case must give the existing "Kontur ab Element 1 bei X0 Y0 …" message word for word.

The everyday-drawings test gains the D arc and the D in 12 chords at Ø25. It also gains a 60 x 40 pocket with R15 corners in 20 chords: Ø29.9 runs the corners as their R15, and Ø30, which cannot run an arc of its own radius, is still written. One existing expectation shifts. The slot's suggested largest cutter becomes Ø7.99 rather than Ø7.95 for an R4 inner arc. That probably comes from how the hint is derived in the same work, and I still need to confirm the cause rather than just updating the string.